The allocation table source file carries its own private knowledge of how FAT12, FAT16 and FAT32 entries are packed into bytes and what end-of-chain value each type uses. That knowledge belongs in one shared place so the table and any other FAT code encode entries and chain ends the same way. The table's behaviour must not change. Its end-of-chain value per type and the way its entries are written must stay exactly as they are now.

Right now the anonymous namespace here defines PutEntry. For FAT12 it splices a 12-bit value into a little-endian 16-bit pair, keeping the low nibble for odd clusters or the high nibble for even ones. For FAT16 it writes two bytes. For FAT32 it keeps the top four reserved bits and writes the low 28. AllocationTable::EndMark switches on record_.type and returns 0xFFF, 0xFFFF or 0x0FFFFFFF, with a 0x0FFFFFFF fallback after the switch. These are per-type encoding rules, not table logic. Another file adds an include of fat/fat_entries.h, and EndMark becomes an inline call to EndOfChainMark(record_.type). So the type-to-mark mapping moves to that shared header, and this file stops defining it.

I am deleting PutEntry from this file too. The remaining code that writes entries, probably in Flush, then has to call a shared equivalent. I still need to check that the shared helper exists, what it is called, and that it keeps the FAT12 nibble handling and the FAT32 reserved-bit handling exactly as they are. If the shared code is missing, the build will break at the old call sites, which is better than having two copies drift apart. A test should check EndMark for each of the three types. It should also check that writing odd and even FAT12 clusters leaves the neighbouring nibble intact, and that FAT32 writes keep the upper four bits.